The private helpers in the dataset rules class are named inconsistently. Some, like attachWriteRules, headerKeyFollowsEdits and invoiceKeyChangedSinceEdit, start lower-case, while others such as ReloadItems, InvoiceDefaults and ItemDefaults start upper-case. Rename the upper-case ones to match the lower-camel-case convention so the class reads uniformly. Behaviour must not change.

The private section of the class mixes two styles. attachWriteRules, attachKeyRedraws, headerKeyFollowsEdits, command and invoiceKeyChangedSinceEdit start lower-case. ReloadItems, RememberSupplierCode, InvoiceEditingStarts, InvoiceDefaults, CopyHeaderIntoItem, CopyHeaderKey, PostCurrentItem, RemoveItemsAndPayables, ItemDefaults and InstalmentDefaults start upper-case. I lower-case the first letter of those ten declarations and keep their signatures as they are.

The definitions and every call site have to follow. That includes the lambdas in attachInvoiceRules (beforeInsert, afterInsert, beforeEdit, afterEdit, beforePost, beforeDelete, afterScroll) and CopyHeaderIntoItem's call into CopyHeaderKey. The rules for items and instalments probably call ItemDefaults, InstalmentDefaults and RememberSupplierCode, so I still need to grep for those. I leave WritePendingItems, RefuseTakenInvoiceNumber and Write alone, because they are free functions, not members. I also leave the session_ fields alone, since they belong to another type and renaming them would widen the change. There is no new logic to test, so a clean build plus the existing tests for the invoice, item and instalment rules is enough to confirm nothing changed.